When another program renames a note inside a folder the tree has never listed, for example a subfolder of a collapsed folder, the rename is not followed. The library should notice such moves at once, wherever they happen in the library, so that notes keep their identity.

Right now SyncWatches walks the tree's rows and watches the folders they stand for, including closed ones. It then hands that set to the watcher. A folder that no row represents, such as B/Deep under a B that was never expanded, is not watched. A rename there is only picked up later, if at all, so the library cannot report it as a move. The library store already remembers identities for folder paths, which end in "/". I plan to expose those folders and add any that the walk did not reach to the closed set. I prefer this to expanding or listing B in the tree, which would change what the user sees. The sync then has to rerun whenever the store learns something new, and also after the watcher reports changes, since another program may have just made or moved in a folder.

The test writes B/Deep/d1.htm and loads the root. It waits for the store's Learned signal and then waits until B/Deep is watched. It renames the note to d2.htm and expects Moved with the old and new paths. The shape should stay "A B top", which pins down that B was never listed or expanded.